The summary of a data transfer step is unreliable. Its level counters count only the errors, fatals and warnings that scripts raise, and the objects processed come from the algorithm. The summary should count every object of the step's transfer, by level and by outcome (inserted, updated, deleted, skipped, unmatched, failed), so the totals agree. It should also not show a per-second rate when the elapsed time is zero.

Right now ExecuteAction resets five long counters (normalStatus … fatalStatus). AddLogStatus bumps one of them for job statuses 0 to 4, and it is reached through MVScriptLogMsg via GetStatusCounterP. So the counters only reflect what scripts raise with RaiseError or RaiseFatal, plus warnings. Objects processed comes separately from ZEPAlgorithm::GetObjectProcessed. The two sources can disagree, and a failed step's reads may not show up at all. When seconds is 0, SummaryRate falls back to the processed count, which is a meaningless rate.

I'll replace the five fields with a single ZEPObjectCounts member and reset it in ExecuteAction. I'll drop AddLogStatus and the StatusCounter hook, so MVScriptLogMsg no longer counts anything. The transfer will report through CountObject(outcome, level), and LogSummaryTransaction will stop needing the algorithm. Formatting moves into static SummaryNote, SummaryTiming and SummaryOutcomes, which are easy to test. The tests should pin down that the timing line leaves out the rate at 0 s, that the outcomes line lists all six counts, and that the counts are cleared at the start of each action. The script test Process stub also has to lose its job-status counting.